The tests locate their helper files, namely the popup reference bitmap and the recording slidecard.dll, through paths fixed in at build time. Copied as a test kit to another machine or folder, they cannot find these files. They should find them next to the test program instead.

Right now the high-contrast-off popup test loads its reference bitmap from ORVO_POPUP_REFERENCE. That is probably a compile-time absolute path into the build tree. The adaptalert tests copy ORVO_SLIDECARD_RECORDER the same way. Once the test binaries are packed and run elsewhere, those paths point nowhere, LoadBitmapFile returns nothing, and the width check fails with "cannot read". I'll give the shared test helpers a BesideThisProgram(relative) function next to ProductPath. It takes the running image's path from GetModuleFileNameW, cuts it at the last backslash and appends the relative part. Then reference\popup-en.bmp and slidecard-recorder\slidecard.dll resolve against wherever the executable actually lives.

The build and the kit packaging have to place those files in exactly those subfolders beside the executable. I still need to check that they do. A path longer than MAX_PATH would truncate, which is acceptable for a test kit. The existing width and height assertions of 250 and 96 stay and already pin down a correct load. The error messages should name the computed path.